When a network label printer stops taking data, for example because it is paused or jammed, a job's write to it blocks with no limit. The job sits in the processing state and holds the printer until someone steps in. The printer's write-timeout setting should apply to every print path, including raster jobs and native files sent as they are. A job whose printer takes nothing for that long should then fail with a clear "printer not responding" message. A job the user cancels should keep its cancelled state and reasons and should not be relabelled as a system abort.

Today `DeviceSink` wraps only the `pappl_device_t`, and every write goes straight through `papplDeviceWrite`. If a network printer stops reading, that call blocks, and nothing in the raster callbacks or in `printNativeFile` can get it moving again. When a write does fail, the message comes from `describeSystemError`, or from inline formatting in `printDocument`, with "Cannot write to the printer" and the errno, or from `describePageError` for page results. Neither can tell a printer that went silent from any other socket error. Separately, `fail()` always sets the job message and reasons. A cancel that breaks a blocked write therefore ends up reported as aborted-by-system, and the user's cancel is lost.

My plan is to give the sink the job as well as the device and let it watch its own writes once it knows the timeout. Each write and each flush goes inside the watch's begin and end. errno is captured right after the device call, before `watch_.end()` can change it. `describeError` then says "printer not responding" when the watch's cause is NotResponding, and falls back to the system reason otherwise. For page failures I'll add `describeJobPageError`, which takes the sink, so the same wording reaches the job. I'd rather keep the timeout logic inside the sink than wrap each call site. Every path already funnels through the sink, so one place covers the raster job, the document path with its `LabelSink`, and native files.

The timeout comes from the job's options, so it is not known when the sink is built. `RasterJob` constructs its sink before any settings exist, so `watch()` has to be a separate step. `jobSettings` gains an out-parameter for the write-timeout, and `rasterStartPage` starts the watch right after that call and before `primaryProcess` sends the first bytes. `printNativeFile` has no Settings at all, so it needs a narrower `jobWriteTimeout`. A bad value there fails the job as document-unprintable, before the file is even opened.

There are several edge cases. For a device that isn't a network printer, `watch()` finds no socket and does nothing. If the watch can't start, I log a warning and print unwatched rather than refusing the job. libpappl flushes its device buffer itself on close, and that flush would run unwatched. So a watching sink flushes in its destructor, and copying is deleted so that flush happens only once. In the native loop, `sink.write` returns quietly once an error is stored, so the old loop kept reading the whole file for nothing. It should stop as soon as `sink.error()` is nonzero. Finally, `fail()` must check `papplJobIsCanceled` first. For a cancelled job it only logs at info level and returns false, so libpappl still stops the job but keeps the cancel's state.

Other parts also have to change. `printDocument` in the other filter gets the same `fail()` guard, passes the timeout to its sink, and hands the sink to `LabelSink` for page error messages. `jobSettings` has every caller updated for its new parameter. The inline "Cannot write to the printer" formatting goes away in favour of `describeError`.

Tests should cover several points. A write that stalls past the timeout on a network device fails with the not-responding wording, and the configured seconds appear in it. An ordinary write error still reports the system reason. A cancelled job that hits a write or page failure keeps its own message and reasons. A native file with an invalid write-timeout is rejected as unprintable. The native loop stops reading after the first write error. A non-network device prints exactly as before, with no warning logged.